When `msgstore import --dry-run` points at a root that does not exist, the error tells the user to run `msgstore init`. That is misleading: a real import makes the root itself. The message should say so, confirm that the dry run imported nothing, and leave no directory behind.

Import calls OpenDevice with create set to the opposite of dryRun. A dry run therefore goes through OpenExisting, and a missing root comes back kNotFound. OpenDevice then throws a Failure that keeps the error text up to " (" and appends a fixed hint: run 'msgstore init' to make a device there, or give --root. That hint suits commands that need an existing device. For import it is wrong, because without --dry-run the import creates the root itself.

I'll give OpenDevice a `next` string that defaults to empty. When it is empty, the current init hint is kept, so other callers don't change. Import passes its own wording, which explains that the import makes the root and writes everything the file holds, followed by "nothing imported: --dry-run". I prefer this to catching and rewording the Failure inside Import, which would mean parsing the text. The header comment needs updating too. The test runs a dry-run import against a fresh root_ + "/none" and pins the exact stderr. It then checks that Device() is unchanged, which confirms no root was made.